The FreeType library-info test is tied to POSIX. It includes dlfcn.h and calls dladdr directly to find which file holds the engine, so it cannot build on platforms without that API. The check should work wherever the project builds, without the test touching OS-specific headers.

Today the test fills a Dl_info from dladdr on the address of lumo::engine::freetype_library_info and compares info.path with dli_fname. It does this to tell whether FreeType is bundled into the engine's own file or comes from a separate system library. The check itself is sound. The problem is the direct use of dlfcn.h, which ties the test to POSIX loaders. Rather than wrapping the call in #ifdefs inside the test, I'd route it through the base platform layer, with a helper in base/platform.h such as library_file_of that takes an address and returns an optional path. Each OS implementation can then live in one place, and other code can reuse it.

The helper has to exist and be implemented per platform in that header and its source. That part still needs writing or checking. The test keeps the same meaning. ASSERT_TRUE on the optional replaces the old nonzero-dladdr assertion, and the comparison then uses *engine. The fallback still applies: the path must contain "freetype". Path formats may differ across OSes, so the helper should return the same form of path that freetype_library_info reports. Otherwise the equality check fails for the wrong reason.